Forms built on the grid frame, such as the institution (LPU) directory, reach straight into the frame's internals. They write its AutoRefresh and UseColors fields directly and use its FrameGrid widget and FrameDataSource model by name. They also call look-related methods like SetGridColor and SetWidths on the frame itself. This ties every form to how the frame is built inside, so the frame cannot be reorganised without breaking its users. The frame now offers a narrower surface. The LPU form should move onto it and behave exactly as before: same colours, column widths, focus, refresh suppression while a level is rebuilt, and row colouring.

Today TFormLpu treats FrGrid as an open struct. The constructor sets the grid colour through FrGrid->SetGridColor. FormShow assigns FrGrid->AutoRefresh = false, calls FrGrid->SetWidths, and sets FrGrid->UseColors = true. ShowLevel saves FrGrid->AutoRefresh into a local, clears it while it sets conditions, and writes the saved value back before ComposeStatement(false) and OpenAt. BBBackClick and ActionOkExecute give focus to FrGrid->FrameGrid. None of this is wrong in behaviour. The problem is coupling: the form depends on public data members and on the name of an inner widget.

The frame is being split into a data-facing part and a view-facing part. The sibling forms and the grid test already use the new shape. Refresh and colouring become accessor pairs: AutoRefresh() and SetAutoRefresh, and SetUseColors. Presentation calls like SetGridColor and SetWidths move behind View(). The inner table is reached through Grid(), and the model through Model(). The LPU form has to follow the same convention, or it simply stops compiling once the old members go away. I keep the statement, column, key-field, order and condition calls on FrGrid itself. Those are the data side and are not moving.

An alternative would be to keep thin forwarding members on the frame so this form needs no edits. That would leave two ways to do everything and defeat the point of narrowing the surface. Another would be to have the frame expose a setter for everything, including colour and widths, with no View() split. But the other forms already go through View() for widths, colours, tool panels and GetColumnWidths, so following that split keeps all callers uniform.

The one place needing care is the save-and-restore in ShowLevel. The value must be read through the getter before SetAutoRefresh(false), and restored with SetAutoRefresh(autoRefresh) before ComposeStatement(false). Otherwise the single positioned query would either run twice or carry the wrong flag afterward. This keeps one query per level change, as the existing comment intends. I should check whether SetAutoRefresh has side effects that a plain field assignment did not, such as triggering a refresh when set to true. If it did, restoring it could fire a query before ComposeStatement. That deserves a look in the frame's implementation. Focus calls move to Grid()->setFocus(), which should be the same widget that FrameGrid named.

Beyond this file, every other TFormGridView descendant that touches these members must be converted in the same sweep, since the old names disappear. That includes the address-sector and attachment-application forms, which are already adjusted. Anything else still naming FrameGrid, FrameDataSource, AutoRefresh or UseColors as fields will need finding with a project-wide search.

For testing, the grid frame's own tests already exercise Grid() and Model() for clicks and pixel colours. For this form, I would pin down a few behaviours. FormShow should leave the column widths as given and colouring enabled. A ShowLevel call should issue one query and leave AutoRefresh at whatever it was before the call, whether true or false. After BBBackClick or ActionOkExecute, keyboard focus should sit on the grid's table view.